Report tests cannot look at barcodes or at what the PDF export really produces. They cannot read the codes printed on a page, see how many pictures a PDF holds and at what size, or check page sizes. Barcode rendering and picture output need tests that read these back as a reader or scanner would.

The test helper header offers text, fonts and JPEG splitting for exported PDFs, and nothing more. PdfFonts runs pdffonts, skips the heading and rule by counting lines, and splits each row into words. I want the same kind of helper for other poppler tools and for zbarimg. So I first pull the run-and-split step into a small OutputLines helper in the source file. It takes a skip count, drops empty lines, and PdfFonts then uses it too. On top of it sit ScanCodes (zbarimg --quiet, one "Type:data" line per code), PdfToPng (pdftoppm at a given dpi, files listed with sort -V so page 10 follows page 9), PdfImages (pdfimages -list, reading the width and height columns) and PdfPageSizes (the "Page N size:" lines of pdfinfo over a wide page range).

Scanners and rasterisers can hang on bad input, so I wrap zbarimg and pdftoppm in a timeout. A line that does not parse is skipped rather than asserted on. Tests should then check that a rendered barcode scans back to its text, and that the exported page sizes and picture sizes match the template.